The helpers for the daemon's wire protocol are spelled with a "Kad" prefix: the byte buffer type, the append, load and encode functions, the protocol constants and the IPC name helpers. The client classes and handle types they serve use "KAD" (KADClient, KADAssetHandleRef). Test code that builds expected payloads and fake replies ends up mixing the two spellings in almost every line. The protocol helpers should be renamed to the "KAD" spelling so the codebase uses one name for the daemon. This should not change any behaviour or any bytes on the wire, and every test should still compile and pass.

In this test file the helpers that build fake daemon replies (Words, AppendStr, AppendPStr, OpenReply) all take or return KadBytes and call KadAppendInt32 and KadAppendBytes. The fixture's connection loop reads each request into a KadBytes payload, looks up a KadBytes reply in a map keyed by request code, and answers with KadEncodeReply. Meanwhile the tests themselves call KADClient::OpenAsset, check KADAssetHandleRef, and so on. The same protocol layer has two spellings depending on whether you are looking at the client or at its wire helpers.

The inconsistency comes from the protocol header, not from this file. So the rename starts there: KadBytes becomes KADBytes, KadAppendInt32 and KadAppendBytes become KADAppendInt32 and KADAppendBytes, KadEncodeReply and KadEncodeHandshake become KADEncodeReply and KADEncodeHandshake, and KadLoadInt32 becomes KADLoadInt32. The KadProtocol constants, KadIpcNames, KadIpcNameSet and KadIpcBlockView follow the same pattern. A transitional alias from the old names to the new ones would be possible, but it would keep both spellings alive, which is the problem I am trying to end. A plain rename across every user is cleaner. The compiler will point out any call site I miss.

This file only uses the byte type and the three functions, so its part is purely mechanical. The other test files need the same treatment. The asset-info tests use helpers such as AppendKUID, InfoRecord, HandleReply and OpenForEditReply. The framing tests use ReplyHeader and NoteHeader, which reference KadProtocol::ReplyTag and NoteTag. The daemon probe uses the IPC name helpers, KadIpcBlockView::Size and KadProtocol::DaemonCode. The client implementation and FakeDaemon probably use these names heavily too and need a look. A case-only rename can collide on identifiers in some setups, so I should grep for anything already spelled KAD-something that would clash. I should also check that no header or source file is named after these identifiers in a way a case-insensitive filesystem would trip over.

The edge cases here concern behaviour that must not change, and nearly all of it is in the lines being renamed. The brace-initialised literals need to keep their exact contents. These include the two-byte reply to code 34, the single byte for 33, the empty reply to 58 that must still read as a null id, and the ten-byte purge payload beginning 'p','u','r','g'. The int32 packing of KUID version and user into one word stays as it is. The fixture's Seen() helper must still filter out request code 102, the settings request sent at start-up. The dropped-code set must still suppress replies. None of that logic is touched, only the type and function names around it.

I will keep the rename strictly to identifiers. I will not reformat or reorder anything, so that blame stays useful and it is obvious that no wire behaviour moved. Continuation lines that were aligned under a renamed return type, like InfoRecord's second parameter line, have the same length after the rename, so alignment is preserved.

For verification, no new test is needed. The existing suite is exactly the pin: the scripted-daemon tests compare exact request payloads byte for byte, and the framing tests check headers, stray replies, bad lengths and dropped connections. If everything compiles under the new names and these tests still pass with unchanged expectations, the rename has not altered the protocol. A final grep for the old "Kad" prefix across the project should come back empty.